1080-line video at 25 or 29.97/30 progressive frames a second is labelled 1080p in the clip and playlist stream entries. Blu-ray players probably accept 1080p only at 23.976 and 24 frames. Such video should be labelled 1080i instead, as camcorders do, so that players accept it.

Today VideoFormatCode looks only at height and the interlaced flag. For anything above 720 lines, or above 576 lines when interlaced, it returns 4 when interlaced and 6 otherwise. So progressive 1080 material at 25 or 29.97 fps comes out as 1080p. Those combinations are probably not valid on the disc. They are normally carried as 1080i, the way camcorders record 25p in 50i, and the stream bytes do not need to change.

I am adding a framesPerSecond parameter. I classify it through FrameRateCode rather than comparing raw doubles, so "25" and "29.97" mean the same nearest-rate snapping that the rate field already uses. At rate codes 3 and 4, 1080 becomes 4; 23.976 and 24 stay 6. The 480, 576 and progressive-720 branches are unchanged. Both callers, WriteStreamEntry and WriteStreamCodingInfo, need s.framesPerSecond passed in. A test should read back format 4 for a 25p 1080 clip and 6 for a 24p one.